The grid model can only add rows at the end, so rows that were removed cannot be put back where they were. The trash feature is gaining a way to restore files, and undoing a removal from the duplicate list needs each row back at its old position, with its cells, record and colour, all in one step. A command that remembers row numbers also has no way to tell whether rows have since left the grid and made those numbers wrong.

Today every append path (AppendRow with cells, AppendRow with a record, AppendRowText) goes through a private insertRow that takes the row number as RowCount(), tells the observer rowsAboutToBeInserted(at, at), pushes the row to the back and reports rowsInserted. Nothing can place a row in the middle. I will replace insertRow with insertRowAt(at, row) and have the three appenders pass RowCount() as `at`, so they keep appending. A new public insertRows then takes a batch of rows, each with its target `at` given as its number once all are in, in ascending order; an `at` past the end appends. Each row carries its cells, its RowRecord and an optional colour, stored as kNoColor when absent.

I mirror removeRowSet in how the observer is told. A small batch, up to 32 rows, goes in one at a time so views keep their place. A bigger batch goes in one pass and is reported as a reset. Selection and the current row at and below each insertion point must shift down, the same way removal shifts them up.

For stale row numbers I add a removals counter. It goes up wherever rows leave the grid: RemoveRows, removeRowSet, RowCount shrinking, a ColCount rewrite (which resets), and RowCount(1) on a grid that is already empty, because a list loaded anew should also make old numbers stale. Appending at the end leaves the counter alone. Tests should pin down that a batch lands at its target positions and that an `at` past the end appends. They should also check that selection and current row shift correctly, and that the counter moves on each kind of removal but not on an append.